Several lines in the staged-fetch tests run past the column limit the rest of the code base keeps. Among them are the two `big` payload definitions and the `before_piece` lambda that slows the fetcher. The other sources have the same formatting drift. The files should match what the project's formatter produces, so that later edits don't pick up unrelated reflow noise and reviews stay focused on real changes. Test behaviour must stay the same.

This test file builds `big` twice, by concatenating `TextLike(300000, …)` with `RandomBytes(50000, …)`. Both times it is written as a single long line. It also assigns `fetcher.before_piece` as a one-line lambda that sleeps three milliseconds. Those lines overrun the width the formatter enforces. Neighbouring files drift the other way: constructor parameter lists, long boolean conditions and trailing comments are wrapped or aligned by hand where the formatter would pack or align them differently. The cause is formatting drift, not any logic problem.

The approach is to reformat only. I break the `big` initializers after the `=` and expand the lambda body onto its own line. Seeds, sizes, the sleep duration and the comment about the watch running ten times a second all stay exactly as they are. Reflowing by hand in some other style would just drift again, so I let the formatter's rules decide, and I apply the same pass to the other sources so they settle in one go. Each edit must leave tokens unchanged, which is easy to check. No new test is needed: the existing staged-fetch tests, including the cancelled-download and cut-off cases, should still pass unchanged, and that is what confirms nothing but whitespace moved.